The C++ test and plugin sources follow no single layout. Some files put access specifiers and `case` labels flush left and wrap lines early, while others use a wider line and indent those constructs, so the same construct looks different from file to file. Running the project's formatter over any file also rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that every source already matches the formatter's output, with no change in behaviour, so that future reviews show only real edits and format checks pass cleanly.

The engine test fixture here, `KeysFixture`, is laid out differently from what the formatter now produces. Its `protected:` sits at column zero, the `case` labels in the object-type `switch` sit at the same depth as the `switch`, and calls like `EVP_DigestSign`, `EVP_DigestVerify` and `X509_NAME_add_entry_by_txt` are broken across lines much earlier than needed. The same pattern appears in the other fixtures (`Requests`, `HashApi`, `CryptFixture`) and in the plugin API source, where one-line `case X: return ...;` forms and a short `bytes_of` body are written by hand in ways the formatter would change.

The cause is that the code was written against a narrower line length and different indent rules than the ones the project now settles on. I want a file to come out of the formatter unchanged, so that a format check can run without noise. Judging from the target output, the style indents access specifiers by one space inside the class, indents `case` labels two spaces inside the `switch`, puts each `case` body on its own line, joins short single-statement function bodies and `if` statements onto one line when they fit, and fills lines up to a wider limit before breaking.

I could fix only the few lines that trouble a check, or format new code alone. I reject both. Partial fixes leave mixed styles in the same file, and any later run of the formatter would reopen these lines anyway. So I run the formatter over the whole file and accept its output as it is, even where it looks odd, such as a break that leaves `!=` at the end of the first `EVP_DigestSign` condition with the `1` on its own line, or `ASSERT_EQ(` broken straight after the parenthesis in the request test. If I tidied those by hand, the next run would undo it.

The risks are few but I check them. In `reference_certificate` the shell command is built from adjacent string literals joined with `+`. The formatter moves the whole expression to the line after `=` but does not split or merge literals, so the space after `-pkeyopt ` and the `paramset:A` part must stay as they are, and the quoting around the key and certificate paths must stay too. Comments such as the one above `reference_certificate` stay as written. Nothing in the `switch` changes except indentation: the `break` statements and the `default` branch to the certificate listing remain.

Other files need the same pass so the tree is consistent. That covers the test helpers with `self_signed_cert`, the request, hash and encrypt fixtures, and the plugin API source with `input_property`, `bytes_of` and `hash_into`. The formatter settings themselves probably need a look, to confirm they give exactly this output. Otherwise a later run will churn these lines again.

Since nothing about behaviour changes, no new test is needed. What I check is that the whole tree still builds, that the existing engine, request, hash and crypt tests pass as before, and that a second formatter run over the changed files leaves them untouched. That last check is the real guarantee that these sources now match the agreed style.